The smoothing steps of the surface code (Laplacian and area-minimising moves, and the cotangent weights they use) write their warnings straight to standard output. A test has no way to capture or check those messages, and they clutter test output. Every message these steps can emit should instead go to a sink the caller chooses. When no sink is given it should still be standard output, with the same text and the same number of messages as now. Then tests can assert on warnings such as the near-flat triangle and cotangent messages without scraping stdout.

Today LaplacianStep and AreaStep move a vertex, check with AnyTriangleAlmostFlat whether a triangle in its fan became nearly degenerate, and undo the move if so. For the cotangent weight option, LaplacianWeightOf calls CornerCotangent once per triangle on the edge (i, j), or twice when e.count is at least 2. Both helpers can end up printing. AnyTriangleAlmostFlat calls AlmostOneLine, which prints, and CornerCotangent falls back to FindCotangentInTheTriangle when messageDue is set. Neither takes a destination, so the output goes to std::cout.

The reference side is already moving to a MessageSink. Its entry points (Laplasian, AreaMinimazing, EdgeSwapping and others) gain a sink parameter that defaults to StandardMessages(). SweepWhileAreaFalls writes WARNING(23) to msg instead of cout. In the internal header, CornerCotangent and AnyTriangleAlmostFlat now take a MessageSink& and pass it on to AlmostOneLine and FindCotangentInTheTriangle. This file is the layer between them. If it does not thread a sink through, the helpers cannot be called with one at all.

I thread a MessageSink& msg down as a plain reference. LaplacianWeightOf, LaplacianStep and AreaStep each gain it as the last parameter, after bool& printed. It goes unchanged into CornerCotangent and AnyTriangleAlmostFlat. I considered a default argument on these internal functions, as the public reference declarations have. I reject it because a call site that forgets to forward the sink would compile quietly and leak output back to stdout. Without a default, the compiler flags every missed call. I also considered swapping std::cout globally or using a thread-local sink, which would avoid touching signatures. That hides the dependency and makes tests order-sensitive, so explicit passing is cleaner. The defaults belong only at the outer API, where callers that do not care keep their old behaviour.

The behaviour must not change otherwise. The printed flag and the messageDue logic stay as they are: when a message is due the slow path still runs in full order and sets printed. So the count and order of messages are unchanged, only their destination moves. In AREA_WEIGHT and the uniform case no message path is hit, so msg is simply unused there. The early returns are unchanged: an empty fan in LaplacianStep, e.count <= 0, and a vertex in no triangle in AreaStep.

Everything that calls LaplacianStep or AreaStep, probably the sweep lambdas handed to SweepWhileAreaFalls or their counterparts in this code, has to pass a sink too. I still need to find those callers and make sure the msg they pass is the one the public entry point received, not a fresh StandardMessages(). The same goes for any remaining callers of AlmostOneLine or FindCotangentInTheTriangle in this translation unit. ReadGaussSolutions is getting a msg overload and ReadSparseSolutions a msg parameter as well, so those calls need checking while I am here.

A test should run Laplasian with the cotangent option and AreaMinimazing on a mesh that forces a near-flat triangle, or a cotangent fallback, with a capturing sink. It should assert that the expected warning text lands in the sink and nothing reaches stdout. A second run with the default sink should produce output identical to the current behaviour, with the same messages in the same order and the same vertex positions bit for bit.